On POSIX hosts, makesis cannot find a source file whose name in the .pkg script is quoted in a legacy 8-bit encoding rather than UTF-8. Such names should open the file whose name has exactly those bytes. Messages and recorded paths should still show the name as readable text. Scripts carried over from older toolchains depend on this.

At present pathFromText converts the script text to UTF-8 with toUtf8 on non-Windows hosts. The script decoder is going to keep the bytes of a non-UTF-8 quoted string, 0x80 and above, as low surrogates U+DC80 to U+DCFF, so the text may now contain lone surrogates. If I encode those as UTF-8, the path gets neither the original bytes nor valid UTF-8, and isFile fails. So pathFromText needs nameBytes, which turns each carried unit back into its single byte and encodes everything else as UTF-8. On Windows the wstring path stays as it is, because nothing is carried there.

SourceLookup::find also copies the written name into found.written and found.shownPath. Those fields feed messages and output, so they must not hold lone surrogates. I'll run them through readableText and build shownPath from the cleaned name in both the direct branch and the search-folder branch. The tests should cover a Latin-1 filename on disk that is found through a Windows-1252 quoted string, shown as readable text, and check that ordinary UTF-8 names behave as before.